The reservation plan grids on the function-table tab still behave like plain tables, unlike the other compared centre/controller grid pairs. They should work the same way as those pairs. The time-difference plan column should appear on both sides for the 2010 controller types only, stay hidden for 2004, and be updated correctly when the form switches from one type to another. The compare column should never be shown. Clicking a column caption must not reorder the rows, because the two sides are read row against row in entry order. A controller-side refill should keep ten rows and the same column visibility.

At present `TTabKind<ttFnTable>::Build` calls `TTabShared::GridPair` for "ReservePlan" with 10 rows, and everything else reaches the grids through `w.Grid(...)` as `QTableWidget`s. `ShowCentre` hides column 8 on both sides when `FLCType` is `lct2004` or `lctNone`. `DisplayReservation` clears the grid to 10 rows, hides column 9, copies each entry's cells and writes 0 into column 9 for entries that are in use. `ShowController` either shows the uploaded buffer or clears the grid to 10 rows. I want this pair built as kit grids, a `TGridView` over a `TGridModel`, like the other compared pairs. I will ask `GridPair` for that with its extra argument.

`DisplayReservation` then takes a `TGridModel *` and builds ten row lists for `FillRows`. An entry in use is copied, resized to ten columns and given 0 in column 9. An empty entry, or a missing one when the block has fewer than ten entries, stays an empty row. `ShowController` clears with `FillRows(controller, QList<QVariantList>(10))`. For column 8, hiding the view column alone is probably not enough, since a model refill may reapply the model's own column visibility. So I set `ColumnRef(8).Visible` and also call `setColumnHidden(8, !emap)`, where `emap` means neither `lct2004` nor `lctNone`. It has to be set both ways each time, because the form can go from a 3L to a 2004 controller without being reopened.

Sorting is the other trap. A kit grid probably allows caption-click sorting, and an empty reservation row would then sort ahead of real entries and break the row-against-row match with the twin. I disable sorting in `AddKitGrid` rather than only for this pair. The same entry-order argument holds for every compared grid, and keeping the fix in one place avoids per-pair exceptions.

Every caller that treated this pair as a `QTableWidget` has to move to `AnyGrid`, `GridCellText` and `GridRowCount`. That covers the reserve-shown-twice-then-saved check on column 8 and the download walk's row count. The header needs a forward declaration of `TGridModel`.

The tests should be data-driven over 2004, 3L and 4L. Each case first opens the form as a different type and then switches with `SetTCDV_ID`, so the switch itself is what gets tested. On both sides, column 8 should be hidden exactly when the plan is not shown, column 9 always hidden and column 7 visible. After `DisplayLSide(ttFnTable)` the controller side should keep its column 8 state and still have 10 rows. A second test clicks the first caption of `gtvHReservePlan` and checks that row 0 still holds "5" and row 1 stays empty, which is entry order rather than sorted order.